The AI's discard banish walks the discard one card at a time to find the first novice or pikeman, and the pile sort's check for a card out of place carries lane-masking logic for the last partial block of eight that is fiddly and easy to get wrong. I want a pile lookup for the first of either of two cards, used by the banish. I also want the sort's scan simplified. Both must give exactly the answer a plain scan would, including near block boundaries, at full capacity, and with leftover cards sitting past the pile's end.

Today `first_descent` compares eight neighbouring pairs at a time, but for the last partial block it builds a lane mask so that pairs past `p.n - 1` are ignored. It falls back to a scalar loop only when that block would reach past the capacity. `ai_banish_from_discard` loops over the discard and checks each card against `cards::novice` and `cards::pikeman`. I am splitting the lane-picking out of `first_greater` into `first_lane`. It can then serve both the descent scan and a new `pile_find_either`, which compares eight cards at once against both targets and finishes the tail with a scalar loop.

For the descent scan I am dropping the mask. The block loop now runs while `i + 1 < p.n` and `i + 9 <= kPileCapacity`, reading into the pile's spare room past its end. A descent found there can only sit at or past the pile's last card. So the contract loosens to "a position at or past the last card when there is none", and the sort has to treat any such answer as "already sorted". That is the edge I most want pinned down. A stale card just past the end that is smaller than every real card makes a sorted pile report a descent at `n - 1`. The sort must still come out right. I will also look at how `pile_sort` uses the result, to be sure it compares against `p.n` with `>=` rather than `==`.

`pile_find_either` reads only whole blocks below `p.n`, so nothing past the end may ever match. The test writes a 1 just past the end to check this. It also covers an empty pile, no match, the first of two matches whichever card comes first, a match in lane 7, and matches at 10 and 16, just past a block.

For the sort, the test draws piles from a seeded `std::mt19937` at lengths around multiples of eight and near the capacity (up to 500). Each pile is sorted with one random swap, or none on the first trial. A stale -1 goes past the end whenever the pile is below capacity. After `pile_sort` the contents must equal the plain sorted list. A small `put` helper fills a pile through `pile_clear` and `pile_append`. The banish call site simply switches to the new lookup, and the header gains its declaration.